On SSE2- and SSE3-class CPUs, the MP3 decoder's polyphase synthesis computes its matrixing in double precision and rounds only once at the end. The integer builds round differently, so the same stream can decode to different PCM samples depending on the CPU. Every build should produce bit-identical synthesis output, including on extreme sample values and with both signs of every window tap.

Right now `DoubleSynthesis` converts the 32 input samples to doubles. It runs the same recursive even/odd DCT split as the integer builds, taking the odd rows as dot products against the `kDctOddRows_N` tables, and it rounds the 32 outputs to int32 once through `doublekernels::roundToInt32`. The comment calls it "the same even/odd split", but it is not the same arithmetic. The integer path has its own intermediate rounding and saturation, while this one keeps full double precision until the end, so results can differ in the last bit. I could try to make the double path imitate the integer rounding step by step, but that is fragile. The cleaner way is to run SSE2-class builds through the integer matrixing and delete `DoubleSynthesis`. `DoubleImdct` above it stays as it is.

The difficult part is the windowing. SSE2 has only an unsigned 32×32→64 multiply. The SIMD windowing therefore forms unsigned products and then, per lane, subtracts the tap wherever the stored value is negative and the value wherever the tap is negative. This has to hold for INT32_MIN, INT32_MAX, -1, 0 and taps of either sign. A test should compare `Sse2Windowing::sums` against `ScalarWindowing::sums` over random and extreme histories at every slot offset. It should also give the SIMD output buffer some padding beyond 32. I still need to check whether the `kDctOddRows` tables and the `doublekernels` helpers are used anywhere else now.